The resume tests find the links the build plants in the build tree by rebuilding the Windows path on their own. They read LUMAVOX_BUILD_DIR, put "Z:" in front and turn forward slashes into backslashes. Other tests that need build-tree paths probably need the same thing, and each private copy of this logic can drift from the others. I want this test file to use the test suite's shared way of naming a build-tree path. Its own copy and the includes that only that copy needs should go away. The tests must keep finding the same folders and decoy files.

Today this test file defines a file-level BuildFolder helper. It takes the LUMAVOX_BUILD_DIR environment variable, or an empty string when that is unset, prefixes "Z:" because drive Z: maps to the Unix root, appends the relative path, swaps every '/' for '\\' and converts the result with Narrow2Wide. RequestsOfTheSecondRun uses it in two places. The first is the link folder, which is tests/download/resume_links/ followed by mt or single and an optional _hard suffix, when the leftover part is a link. The second is the decoy the links lead to, either decoy_folder/inside.bin or decoy.bin. The helper is the only reason the file includes <algorithm> and <cstdlib>.

The shared test support header is meant to hold this kind of helper, so I will include "test_support.h" and call test::BuildPath at both sites. I will then delete BuildFolder and the two includes it alone needs. I prefer this to keeping a local wrapper: a local wrapper would keep a second copy of the path rule alive. I still need to confirm that test::BuildPath applies the same rule. It must use the same Z: prefix, the same environment variable, the same separator swap and the same empty fallback when the variable is unset. Otherwise the linked cases would look in a different folder. That would show up as the ReadFileBytes assertion on the decoy failing with "the build plants the links and what they lead to", or as EmptyBut clearing the wrong place. I should also check that nothing else in the file still relies on std::replace or std::getenv before I drop the includes.

No new test is needed. The existing parameterised ResumeCases already exercise both link kinds, and they act as the check that the shared path resolves to the planted links and decoys exactly as before.